Many test fixtures repeat the same steps to type settings into a program's shared state and accept them through the model, each field by hand. The Latvane picture fixture is one of them. This copying is error-prone and hides which settings each test really sets. One shared way of typing and accepting settings is wanted across the fixtures.

Right now the LatvanePicture fixture's Settings writes freq and ampl into S.Freq_Text and S.Ampl_Text and then asserts that m.Apply_Settings() succeeds. The friction and the other fields stay as Init_Defaults left them. The shared support header is getting an Accept helper. It takes a Typed set of optional texts, writes only the fields given, and asserts the apply. So I include support/model_fixture.hpp here and reduce Settings to one call naming only Freq and Ampl. LatvanePicture derives straight from ::testing::Test, not from Program_Fixture, so the fixture's Accept member doesn't exist here. I use the free program_tests::Accept with S and m.

The one edge case is the fields left out, friction above all. They have to keep their current values, or the picture expectations would change. Because Accept writes only non-null fields, the behaviour stays the same. The ASSERT_TRUE now fails inside the helper template, which still returns from that void function. The existing picture tests should keep passing unchanged as proof.